The job editor stores any folder pair it is given. A pair with ";" or a line break in either folder, or one too long for a job-file folder entry, gets cut or split when the file is read back. Such pairs should be refused when adding or editing, and the job should be left untouched.

Today JobEditor::addRow appends whatever it is handed and selects the new row. editSelected checks only that a row is selected before overwriting it. A job file keeps each pair as one entry joined by ';'. So a ';' inside a side moves the split point, a CR or LF breaks the line, and an entry longer than kMaxFolderEntryChars used to be truncated on load. Every one of these comes back naming different folders. Since there is a single helper, folderPairProblem(left, right), that returns kSuccess or an error code, I'll gate both methods on it and not duplicate the checks. addRow becomes bool so callers can tell. A refused pair must change nothing: no row appended, selection untouched, texts kept.

The dialog and the console both call addRow. Their callers now ignore the result explicitly, since each checks folderPairProblem first to report a proper message. The header comments need updating too. A test should cover a ';' and a '\r' in the left side, a '\n' in the right, and a pair exactly at the length limit plus one character over it. It should also check that a prefix like ">|abcd|" is still accepted. Each case goes through both add and edit, confirming the row count and that the original text survives a refusal.